The registry hive parser and its fuzz harness each keep a private copy of the same line-trimming rule. Parsing and checking must agree on what a line is, and two copies can drift apart unnoticed. Both should rely on one shared definition that keeps today's behaviour.

Today the parser and the fuzzer each define an anonymous-namespace `trimmed`. It strips spaces, tabs and carriage returns from the end, then spaces and tabs from the front. The parser uses it for each line in `parse` and in the `keep` lambda, which checks whether a kept line ends in a backslash. The fuzzer uses it to build its set of written lines and to follow continuations. The fuzzer only means something if it trims exactly as the parser does, so I want one definition in the host string helpers, next to `trimBlanks`. I can't just reuse `trimBlanks`: its comment says it removes only blanks and tabs, and these readers also need trailing carriage returns gone.

The new helper has to match the old loops at the edges. An empty or all-blank string gives an empty view. A lone "\r", or text made only of blanks, tabs and carriage returns, also gives empty, because nothing survives the trailing strip. A carriage return at the front or in the middle stays. A test should pin these cases, plus a trailing backslash surviving the trim.